The window placement tests decide whether a window manager is running by checking whether the X root window has a `_NET_SUPPORTING_WM_CHECK` property. A window manager that has exited leaves that property behind. After one test case starts and stops openbox, later cases may wrongly believe a manager still runs. They then skip starting one, or skip the no-window-manager case entirely. Detection should report a running manager only when one is really there.

Separately, these tests use bare millisecond timeouts. Their failures do not say what they were waiting for. Waits should follow the shared convention the other end-to-end tests are moving to.

Today `windowManagerRuns` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true if the output contains "window id" within `timeoutMs`. That property only proves that some window manager once set it. The EWMH convention is that the root names a supporting window, and that window carries the same property naming itself. When the manager exits, its supporting window goes away, but the root's property stays.

The fixture's teardown terminates the openbox it started. So, probably, the next parameter instance sees the stale root property. If that instance wants no window manager, it hits `GTEST_SKIP` with "another window manager holds the display", even though nothing manages the display. If it wants one, it does not start openbox and then measures placement on an unmanaged display.

I'll split the query into a helper, `supportingWindow`. It asks xprop for the property either on the root (`-root`) or on a given id (`-id <id>`). It returns the id that follows "window id # ", trimmed, or an empty array. It also returns empty if xprop fails to end or exits non-zero, which is what a query against a vanished window should do. `windowManagerRuns` then takes the root's id and requires that asking that window returns the same id. This is the standard liveness check. It also guards against an unrelated window that happens to reuse a stale id, since that window would not carry a self-referencing property.

I considered two other approaches. Checking for an openbox process would miss other managers and is the wrong question. Clearing the root property on teardown would leave stale state from anything else that ran earlier on the display. The self-reference check answers the real question regardless of history.

The second part is the waits. The file keeps its own `constexpr int timeoutMs = 10000` and calls `QTest::qWaitFor`, `waitForStarted` and `waitForFinished` with it, alongside `qWaitForWindowExposed`. The neighbouring e2e files use a spread of other numbers for the same kinds of waits. I'll switch this file to the shared support helpers. `waitUntil` takes a predicate plus a description, `waitUntilExposed` replaces the exposure waits, and `waitUntilStarted`/`waitUntilEnded` replace the process waits.

That lets me drop the local constant. Each wait now names what it expected, for example "openbox to manage the display" or "the main window to move". The hand-written `<< "the main window did not move"` message becomes redundant, so I'll fold it into the description. The `standsOver(...).message()` streaming stays, because it reports geometry the description can't carry. This needs the event_loop, process_waits and window_waits headers included.

One edge case is the teardown. It already ignored the result of waiting for openbox to finish, and it should still only wait, not assert. Another is whether xprop's output format holds. I rely on the literal "window id # " marker, and if it is missing I treat that as no manager, which errs toward starting openbox or running without one.

To confirm the change, I want both parameter values of `WindowPlacement` to run in one process in either order. The no-window-manager instance should no longer be skipped after the openbox instance has torn down. The managed instance should still detect openbox once it has claimed the display. On a display with a live external manager, the unmanaged instance should still skip.